The speller misspaces three kinds of phrase. A kana-only stem before ない gets split, as in とんでもない. A くさい after a noun is treated as a separate word, as in タバコ臭い. A separable prefix before a number is joined to it, as in 旧三号館. They should read トンデモナイ, タバコクサイ and キュー 3ゴーカン.

Right now classify marks any noun with subclass ナイ形容詞語幹 as naiStem, even when its surface is all kana. Such a stem is then handled as a noun of its own, so とんでもない and だらしない come apart. I'll only set naiStem when the surface is not kana-only. For this I need to forward-declare isKanaOnly above classify, since it is defined further down. For adjectives, only the 接尾 subclass attaches today. I'll also attach a 臭い or くさい base form when the previous token is a noun that ends exactly where this one begins. A gap, or a preceding non-noun, leaves it a word.

In spaceBetween, a Prefix before a Number gets a space only when it is not ordinal. 旧 is probably ordinal-like, so it is joined. I'll also allow a space when the prefix is separable. Otherwise the existing 第 joining and 全 spacing stay as they are. The tests pin one case per rule in the existing Speller spacing table.